FileEntry exposes its path, name, directory, new path and checksum strings as plain public fields. Any caller can write them directly, so the entry cannot keep related state consistent, for example the lookups that depend on a path or the values a run records. These fields should be reached through the entry's own read and write calls, and every test should use them.

Right now the content-store test writes entry.Path and entry.Name directly and reads entry.Crc32 and entry.Md5 as fields. The other test files do the same with Path, Name, Directory and NewPath. Once these strings become private behind accessors, every such use stops compiling. So this test has to go through the setters for Path and Name, and call Path(), Crc32() and Md5() to read. I keep the accessor names the same as the old field names so the call sites barely change. I leave Id, Size, Status, Device and Inode as fields because nothing here needs to guard them.

The test's meaning stays the same. It reads the file for %CC% and %CS%, stores the result, and checks three things: Crc32 equals the zero-padded, upper-case hex of zlib's crc32 over the data, Md5 stays empty because it was never asked for, and "%FN%-%CC%-%CM%" expands to the name, the CRC and an empty MD5. Crc32() probably returns a const reference, so concatenating "hello-" with it still builds a QString. The concatenation is the case I need to check compiles.